The connection statistics window shows speed, traffic, connected time and the day, month and year totals, but it has no notion of a monthly allowance. Users on capped data or time plans have no way to enter a monthly data or time limit, to see how much is left, or to be warned when they approach or reach it. Such a user wants to set these allowances from the statistics window and see what is left as bars. They want one warning per accounting month and, if they chose it, an offer to hang up at the limit, so they are not billed for overuse.

Today connectedState ticks, credits the traffic into TrafficTotals, and refreshes the period figures and the usage chart. Its tab widget holds only the speed curve and the usage history. It has no knowledge of allowances. Its only outward signal is figuresChanged, which feeds the tray tooltip, so it has no way to warn anyone and no way to say that the settings record needs saving.

I am adding a third tab for the limits panel, which edits the allowances in the settings record. Under the group box I am adding two labelled progress bars that show the data and the time left. A checkLimits step runs each tick and compares the plan against this accounting month's usage. It keeps AllowanceState per allowance, and probably the pure logic lives in UsageLimits, so the window only displays the result and emits signals. The warnings go out through a new limitWarning signal instead of through message boxes. That way the owner decides how to present them: tray or notification. The one exception is the hang-up question, because it needs an answer. A settingsChanged signal tells the owner to persist the record, both when the panel edits it and when a warning is recorded. The marks of what was already said are kept in the record itself. That is why the warnings survive a restart and are said only once per month.

Several edge cases need care. A single tick can cross both the share mark and the limit, and then both warnings must come out, share first, with one save. A month already over its limit at startup must still be warned about, but not from inside the constructor, where nobody is connected yet. So I queue checkLimits with a zero-delay single shot. The hang-up question must be asked only once, and only when the user chose it. The tab title and the bar captions must be redone on a language change.

The tests should pin down a number of things:
- a 100 MB limit passed in one tick gives two ordered texts, the month marks become 20260801, and there is exactly one settingsChanged;
- a later tick gives no more warnings, and no box is asked when no hang-up was chosen;
- a restart into an over-limit month still gives the warnings, with the dataLeft caption correct;
- the hang-up is asked only once, and the warnings survive a restart;
- the bars and captions are correct;
- the panel writes the record.

The tray owner must connect to limitWarning and settingsChanged, and it can use limitLines for the tooltip.